When a conversion has watermarks, the converter renders the texts and reads the images inside its own process with the GUI module, then tears that down before converting. Even so, the GUI module's fonts, image readers and code stay in the process for the whole conversion, and the conversion is left to share the process with all of it. The watermark preparation should leave nothing behind in the converting process except the finished pixels. A refused watermark, such as an unreadable image file, must still stop the run with its reason on stderr, exit status 1, and no output file.

Right now `main` parses the arguments, loads the FFmpeg libraries and registers the native eq and hue filters. Then, if `args.Job.Watermarks` is not empty, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`. For each text watermark (`Kind == 0`) it measures `TextExtent` into `TextWidth` and `TextHeight`, and it calls `PrepareWatermark` on every watermark. Afterwards it resets the application and calls `malloc_trim(0)`. That frees the application object and hands spare heap back to the system. It does not unload the GUI libraries, their plugins or whatever they set up globally, so all of that stays in the process for the rest of the conversion.

The clean fix is to do the preparation in a process that can simply go away. I'll fork a child that builds the offscreen `QGuiApplication`, prepares each watermark and writes the result into a pipe. The parent then only ever receives plain pixels. I would rather not try harder to unload things in-process, because I can't be sure Qt frees everything on destruction, and with a child the question doesn't come up. That also means `malloc_trim` and the `<malloc.h>` include go away.

The fork has to happen while the process has only one thread, so preparation moves ahead of `FFLoader().Load`. Loading the libraries may well start threads, and forking after that is risky. Before forking I flush stdio, so buffered output is not written twice. The child ends with `_exit`, never `exit`, so it runs no atexit handlers and no destructors that belong to the parent.

The answer format is simple. First comes a status byte: 0 means prepared, and 1 means refused, followed by the reason text. When prepared, each watermark follows in job order as six int32 values, then a pixel-byte count, then the bytes. The six values are text width and height, then the picture's left, top, width and height. Writing the text size for image watermarks too keeps the layout uniform. The parent copies the text size back only when `Kind == 0`. Since the child works on a copy of the job made by the fork, everything it computes has to come back this way.

The parent has to handle several failures. Reads and writes are retried on EINTR, and so is `waitpid`. If the child exits non-zero, ends by a signal, or sends nothing, the run fails: a signal is reported by its number, and everything else gets a generic message. If the status byte is 1, the child's reason becomes the error, so the user sees exactly what `PrepareWatermark` said, as before. While parsing, a short buffer or a negative pixel count counts as a short answer, which is why `GetInt` checks the remaining size before each value. Failure of `pipe` or `fork` is reported with `strerror`. In every case `main` prints the message after the program name and returns 1, as the old in-process path did.

The test should pin down the refusal path end to end. It should use a text watermark followed by an image file cut to half its size. The run must exit with status 1, stderr must contain the "Cannot read the image file" reason with the path, and no output file may be created. That shows a reason produced in the child reaches the user unchanged. The existing watermark conversion tests should still pass, which confirms the pixels and text sizes come back intact.